The engine's entry lock is not reliable under real concurrency. Two threads that make their first locked call at the same moment can both set up the lock's internals. Releasing the lock's resources frees them even while a thread holds the lock or waits in its queue. An unlock from a thread that does not hold the lock, or one made before anything was ever locked, corrupts state. The lock tests also poll and sleep, so they are slow and flaky. The lock must stay correct in all of these cases, and tests need a deterministic way to learn that a thread is queued.

Right now LockEngine checks EventsCreatedFlag with no guard, and CreateLockResources sets that flag before it creates the events and the critical section. A second thread can therefore see the flag set while the Guard is not yet initialised and enter it anyway. Or both threads can see the flag clear and both create everything, leaking one set of events and initialising the critical section twice. UnlockEngine always decrements RecursionCount. If it is called by a thread that does not own the lock, it can clear LockedFlag under the real owner. If it is called before the lock was ever created, it enters a critical section that does not exist. ReleaseApiLockResources only checks the created flag, so it can close events that a queued thread is blocked on.

The Guard cannot protect its own creation, so I need something that is usable before any engine code has run. A function-local static or a once-flag would handle the first creation, but the resources can be released and must then be created again on the next use. So a one-shot initialiser does not fit. A namespace-scope std::mutex is constant-initialised and works from the start. It can guard creation, release, and a count of threads currently inside LockEngine or UnlockEngine. I will also move the assignment of EventsCreatedFlag to the end of creation, so the flag never claims more than exists. EnterResources takes a create argument. LockEngine creates the resources when they are missing. UnlockEngine does not create them; it simply returns when nothing was ever created.

To do that, I will split the acquire loop out of LockEngine into a helper that takes the thread id. LockEngine then brackets that helper with entering and leaving the resources. A thread blocked in WaitForSingleObject is still counted as inside, which is exactly what keeps its event alive. A thread that holds the lock but has returned from LockEngine is not counted. So the release function must also refuse while LockedFlag is set or WaiterCount is above zero. It can read those fields without the Guard because it holds the mutex and nobody is inside: every write to them happens while the writing thread is counted. UnlockEngine will act only when LockedFlag is set and OwnerThread equals the caller. Otherwise it changes nothing, including RecursionCount.

For the tests, I want a hook that reports the waiter count at the moment a thread joins the queue. It is called after leaving the Guard and before waiting, with a snapshot taken under the Guard. That way the callback can never deadlock against the lock. The hook is a function pointer held in a std::atomic, because a test installs and removes it while lock threads read it. The tests then wait on a condition variable instead of sleeping and reading ApiLock.Guard themselves.

Elsewhere, the public entry points test the engine's initialised flag outside the lock. Two callers could then both start the engine, or one could see start-up half done. Those checks should move under the lock, with the NoLock bodies returning early. ShutdownEngine has to finish its unlock before it calls ReleaseApiLockResources, or the release will correctly refuse. Probably the other callers of UnlockEngine need a look too, in case any relied on unlocking from a non-owning thread.

The tests should pin down several things. Threads racing the very first LockEngine must end with one lock and consistent state. Releasing the resources while the lock is held or has waiters must leave them intact, so the waiter still gets the lock. An unlock that was never matched by a lock must be harmless. Nested locking must wake the waiter only on the last release, and arrival order must still be respected. All of this should be checked through the observer, with no sleeps.